A GIF whose LZW minimum code size byte lies outside what the format allows gets past our header check and reaches JUCE's decoder. That decoder shifts by the value without checking it, and fuzzing found such files. The check should reject these GIFs before decoding, along with GIFs cut off before their image data, and the error message should say why.

CheckGifHeader walks the blocks the way JUCE's reader does, stops at the first image descriptor and checks the screen's and that image's sizes with CheckSize, then returns success. It never looks past the descriptor. The byte that comes next, after any local colour table, is the LZW minimum code size, and JUCE shifts by it with no check. A value of 0, 1, 9 or something large like 0x49 goes straight into that shift. I could try to guard the decoder itself, but it isn't ours. Rejecting up front keeps the fix alongside the other limits we already enforce before handing data to JUCE.

I read the packed flags at offset 8 of the descriptor's 9 bytes, then step past those 9 bytes. If bit 0x80 is set, I skip a local table of 3 × (2 << (flags & 7)) bytes. If nothing is left at that point, I report missing image data rather than reading out of bounds. Otherwise I accept only code sizes 2 to 8. Tests should cover sizes 0, 1, 9 and 0x49 in the hostile image set, and a GIF cut right before its image data.